After the standings change, a recalculation can leave the draw by lot unable to pick a name that a ranked row has just given up. The freed name should be drawable again, so every winner row ends up with a distinct, current player.

The prize-money calculation fills ranked rows from the standings and fills rows marked "?" by lot. When a row's name changes between calculations, the name it drops probably still counts as taken in the draw. A lot row then cannot get it, or keeps a stale name. I want the draw to treat only the names that the rows hold after this calculation as taken. A test should pin down the smallest case. With two players, row 1 previously held S2 and the lot row held S1. After recalculating, row 1 now holds S1, so the lot row must receive S2. Both sums should stay 20.

The rest of the data-driven cases, including the over-100% sum and the empty winner list, should still pass unchanged. I'm adding the new case as another row in the existing data table rather than as a separate test. I'm also putting the GPL-3.0-or-later SPDX line at the top, as in the other test files.